When an output file or folder cannot be written, the program reports only the platform's error text. That text is often unclear to users. The program can also overwrite a file it holds open or must not touch, or leave stale temporaries beside its output. The error should also say in plain words what is wrong, and such targets should be refused.

Today EOutputError is a bare runtime_error: what() names the file, and there is no room for a plain explanation. The command-line front end wants to print the platform message and then, on its own line, a plain sentence, the way it now does for engine errors. So the exception needs a second, optional string. I keep what() unchanged and add an accessor for the plain text, empty when what() already says enough. Callers that throw with one argument keep compiling because the second parameter has a default.

I also declare a shared ThrowCannotCreate(path, errno), so the label-file writer and others report failed creation the same way. I declare RefuseProtectedTarget to compare targets by device and inode, not by name, so another name for the same file is still caught. A target that does not exist yet passes. WriteLines now clears our earlier temporaries first. Tests should pin down an alias being refused, a missing target passing, and Plain() being empty by default.